The test helper that runs the program can only capture its standard output and error into files. It cannot point a stream somewhere else, such as a full device. So there is no way to test that a failed write to standard error turns a successful run into a failure.

Right now run_program builds a shell command from the environment prefix, the executable, the arguments, and then ">out_file 2>err_file". It runs that with std::system and reads the exit status and the two captured files. A test that wants standard error to go to /dev/full has no slot for it. If I pass "2>/dev/full" inside the arguments string, it lands before the helper's own 2>, and the later redirection wins. The program would never see the full device.

So I am adding a third parameter, redirections, that defaults to empty. It is appended after the capture redirections, so the shell applies it last and it overrides them. An empty string only leaves a trailing space, so existing calls behave the same. The header declaration and its comment need updating to match. A test should run with "2>/dev/full" and expect exit status 1.